AppendRecord and InsertRecord on TDataSet carry two copies of the same code for filling the new record's fields and posting it. Behaviour should stay exactly as it is today, but it should live in one place so a fix to one path cannot miss the other.

Today AppendRecord calls Append() and then runs a try block. In it, a loop walks the values while the index is below both values.size() and FieldCount(). It skips empty variants, sets each field's value with SetValue, and then calls Post(). On any exception it calls Cancel() and rethrows. InsertRecord calls Insert() and then starts the same try block with the same loop, and its tail is probably the same Post/Cancel handling too. I'll move that block into one private member that both methods call right after Append() or Insert(). I'll declare it next to BeginInsertAppend in the private section of the class, with a short comment that empty values leave their field alone and that a failed post cancels the new record.

Folding the fill step into BeginInsertAppend instead would mix state changes with value handling. Keeping it separate leaves Append() and Insert() as they are. The behaviour to keep is this: extra values beyond FieldCount() are ignored, empty variants do not overwrite defaults, and an exception from SetValue or Post leaves the dataset cancelled and is rethrown. A test should check all three through both AppendRecord and InsertRecord.